When the overlap report draws the result, the candidate points that were found are not plotted. Only the triangle sides and the red outline appear. Each candidate should also be drawn as a red point, in the order it was found, so the picture shows where the polygon's vertices come from.

Right now reportOverlap prints the console text and then draws the six triangle sides in black, followed by the outline in red, closed on the first vertex. Besides the console text, the test checks only gSegments: six black segments and then report.m red ones. The report already carries report.candidates and report.total, but none of those points reach the drawing. So when a candidate is off by rounding, or is a degenerate touch, the picture gives no sign of it. I want reportOverlap to plot each candidate as a red point as well.

In the test I assert that gPoints has exactly report.total entries. For each index k, the point's x, y and colour should equal report.candidates[k] with RED. That fixes both the count and the order in which the points were found. Comparing them as tuples keeps any mismatch readable. The existing segment checks stay the same, because plotting points should leave the segment output untouched. Nearby work that adds finder cases for degenerate triangles probably deserves the same check on the drawing side later.